The colour-space tests do not yet cover ICCBased spaces. An ICCBased space reads a profile stream whose /N and /Alternate entries must be typed correctly and whose bytes must write back unchanged. Nothing checks that deep or looping alternates through references stop, or how an Indexed space is built over a new lookup stream, including who owns that stream when the document refuses it. The same code is being restructured now, so these behaviours need tests that pin them down.

The test file checks each family's factory, writing and element setters. It stops at ResourceSideAndElementSetters, which ends with an Indexed space built from a string lookup. ICCBased spaces, which are arrays pointing at a profile stream, have no coverage. Neither does the depth guard that the header describes: CreateColorSpace nests at most kMaxDepth deep, and past that it answers none and the value stays as it was read. The same holds for building an Indexed space whose lookup is a stream that the document must register. I am also folding the device and CIE-based families into one CPDFPlainCS template. CloneAs moves into the header, and CheckWhitePoint becomes a static member. The code changes while its behaviour should not, and tests are what hold it in place.

For ICCBased I want a small helper, Profile, that writes a stream object with /N 3, four bytes of data and an optional extra entry. Then each case is one Put. The first case should pin down several things: the space writes as "[/ICCBased 5 0 R]", and the profile object writes back byte for byte as it was read. Get_N should be an integer, Get_Alternate a name for /DeviceRGB, and Get_Stream the registry's own object. A CalRGB alternate should come back as a typed CPDFCalRGBCS. A Pattern alternate must stay raw, since an alternate may not be a Pattern space.

The edge cases matter more than the plain path. A profile with no Alternate is still accepted. An /N given through a reference should be converted where it lives in the document: object 11 becomes an integer, and the stream keeps "/N 11 0 R" rather than having the value copied inline. A stream without /N, and an array without a stream, must be refused. A default-built CPDFICCBasedCS must answer none from its getters and false from Set_N, not dereference a missing stream.

For the depth guard I build a chain of 3 * kMaxDepth profiles, each naming the next as its alternate, so the chain is far longer than the limit. Walking the alternates from the top, I expect exactly kMaxDepth - 1 typed ICCBased alternates below the outermost one. After that the alternate stays raw. The test should also cover loops through references: a profile whose alternate is an ICCBased space over itself, and a Separation whose alternate profile names the Separation's own object. Both only need to return without hanging. The Separation uses kTint, which the file probably already defines for the Separation tests.

For Indexed with a stream lookup, Build should register the stream as object 1 and write "[/Indexed /DeviceRGB 1 1 0 R]". The document should own the stream after that, so I release the unique_ptr. GetDoc should return the document and HiVal should be an integer. A second Build on the same object must fail and register nothing more. Written out and parsed back, the array should load as an Indexed space that writes the same text. A Clone into the same document should copy the stream as object 2 with identical bytes, so the copy is deep and shares nothing. When the registry refuses to register (failRegist), Build fails, the registry stays empty and the caller keeps the stream. A null lookup simply fails.

The only other change the file needs is including CPDFStream.h for the lookup streams. TestRegistry, Put, Make, Written and ParseAs are already used by the surrounding tests. The test relies on failRegist and on the objects map being indexed by object number, and I should check that both behave as the asserts assume.